When a graph runs headless, visualizer nodes that normally open a window produce nothing at all, so their output is lost. A node that has an export path set should have what it would display written to that file, as SVG, PDF or a bitmap chosen by the suffix. The run should report that the file was written, or report an error if writing fails.

Today Runner::attach connects each node's error, warning, info and progressChanged signals, and the first three of these feed a report. It never connects Node::show. In a headless runner nothing receives the widget a visualizer emits, so that output goes nowhere. The graph already stores an exportPath per node. I will handle show in the same place and, when that path is non-empty, pass the widget to a new exportWidget helper. The helper picks the format from the suffix and returns an error text, empty on success. When the path is empty I return quietly, because a visualizer with no export target is not an error.

Reporting has to match the live progress line, so I clear it with "\r\033[K" first when live is set. After that I print either "wrote path" or the error, then flush. A failed export should set nodeStates[index].kind to Error, so the final status shows it. I read the path through graph.nodes()[index] when the signal fires, not when I capture it. Tests should cover a png and an svg export, an unwritable path giving an error and the Error state, and a node with no export path writing nothing.